Formatting across the code base is inconsistent with a wider line-length limit. Some lines run past it unwrapped, and some short bodies are wrapped that would fit on one line. Reflow this file, `levelDb` included, to the project's wider limit so it matches the rest, with no change in behaviour.

`levelDb` has a helper lambda, `index`, that converts milliseconds to a sample position. It clamps that position to the range from 0 to the length of `audio.left`. Then it averages the stereo power between `from` and `to` and returns decibels, or -200 when the range is empty or silent. The code is correct. The problem is layout. The clamp call is wrapped at an older, narrower column. The summing `for` loop sits on one line that runs past even the wider limit. Other files are being reflowed to the same wider width: short one-line bodies are joined and overlong expressions are broken. This file should follow suit.

I'm only moving tokens. The clamp goes on a single continuation line under `static_cast<std::size_t>(`, and the loop body moves to its own indented line. I'm not adding braces or otherwise restructuring. Nothing semantic changes, so existing tests should pass as they are. The only checks that matter are that it still compiles and that running the formatter leaves no further changes.